On the declarant screen, when the epigraph box is cleared and no section is filled in, Aceptar works by mouse click but its access key, pressed from the epigraph's box, does not act the same way. It should: with no section there is no epigraph list to offer, so nothing should hold the key back. Aceptar by key should close the screen with no question to the user and store the declarant, just as the click does. Keyboard users should not get a different result from mouse users.

Today, when `F_DECLARANTE::beforeLeave` refuses an epigraph, it clears the box and the description. With a section it asks for the pick list through `listaTrasRechazo`. Without one it still schedules `cmdL_Click(3)` through `despues`. The comment says nothing waits, yet a deferred action is still queued on the leave. The existing test only clicks Aceptar. The access key goes another way, and probably it is the queued `cmdL_Click(3)`, or the key path's check for pending work, that stops it. So the empty-section branch should queue nothing at all. Only the case with a section should call `listaTrasRechazo`.

In `DataScreen`, the rule for which buttons take the screen's values is written inline in `Cmd_Click`. `Conectar` uses a second, hand-written list (Cancelar, Ayuda) to decide which keys act always. I will move that rule into one `tomaValores(rol)` helper and use it in both places. Any button with a role that does not take values then gets `markActsAlways`, and the two places cannot drift apart. `PaginaActividades` keeps its own `m_booListaPendiente` flag next to the screen's `booRechazoPendiente()`. I will drop the flag, and its resets in `reopenPage` and in the list callback, so "one list at a time" relies on the shared pending state. The row case still needs a look to make sure that state clears when the list closes.

The test should run the same scenario twice, under `SCOPED_TRACE`: once by click and once by the access key through `teclaDeAcceso` on `Cmd[0]`. Each run builds fresh prompts, program and screen. Each time, no prompt may be raised, `rolCierre()` must be Aceptar, and `Nombre` for the NIF must return the stored name.